The open-dialog preview logic still exposes its DPI, EXIF-thumbnail and show-all-frames settings as bare public fields. The dialog component and the rest of the library are moving to getter/setter properties. This class should follow the same access style so callers use one consistent API.

Today TVXOpenDialogPreviewLogic declares AutoAdjustDPI, FilteredAdjustDPI, GetExifThumbnail and ShowAllFrames as plain public bools. TOpenVantrixDialog copies its own settings into them by direct assignment in Execute, when it creates the preview for the classic dialog, and PrepareIO and Select read them as fields. The dialog class is moving its settings to the VX_PROPERTY macros, so its own members become Name() getters and SetName() setters. Left as is, the preview class would be the one place that still uses field syntax, and the assignments in Execute would read differently from everything around them. I keep the same defaults: false for the three IO flags and true for ShowAllFrames.

I declare them with VX_PROPERTY from base/property.h. PrepareIO then calls GetExifThumbnail(), AutoAdjustDPI() and FilteredAdjustDPI(), and Select tests ShowAllFrames(). OnPreviewFile stays a plain std::function member. Execute switches to SetShowAllFrames and the other setters. Any other caller that writes these fields directly still needs a look. A test should pin down the defaults and check that the setter values reach the IO parameters and the multi-frame decision.